The benchmark file builds its own year-chart arguments: a leap year of three sine curves reaching ±100, with labels, colours and layout. Another benchmark or test that needs the same chart would have to copy this block. I want one shared definition of the year chart for the benchmarks, so every benchmark draws exactly the same chart and the copies cannot drift apart.

Right now yearChart(bool upper) is a local helper in this benchmark file. For the upper or lower chart it fills a GraphArgs. It sets the window, the top and bottom bounds (20/260 or 245/485) and a right edge of NWBIOY. It makes one space-padded day label for each day of 2024. It makes three series of rounded sine values, using the default periods 28.426125, 33.163812 and 23.688437, with an offset of 4000 that grows by 900 for the upper chart. It also sets bar and grid settings, the names E/I/P, dark colours, chart type 2 and the format "9999". X labels are shown only on the lower chart. Other code that benchmarks the year view, such as a QPainter baseline, probably needs the identical input. A private copy here is the wrong home for it.

I will move the function body as it stands into a shared bench header, year_charts.h. It will sit in a bench_support namespace, and this file will take it in with a using-declaration, so defineYearWindow and the benchmarks still call yearChart unchanged. Nothing may change in the process: the leap-year day count, the label padding, the 900 offset for the upper chart and xLabelsShown = !upper all have to stay the same. kWindow, NWBIOY and the helpers used (rounded, Number::fractional, platform::rgb) must be reachable from the new header, so I need to check its includes. Any other benchmark that copied this function should switch to the shared one. Benchmark numbers should stay comparable with earlier runs.